The trailing comments on the members of TFormSocksServer::Outgoing start at different columns. The comments on target, fd and attempt sit a little left of those on writer and reader. The struct should read as one aligned block so the member notes are easy to scan, with no change in behaviour.

Outgoing holds a user pointer, a shared TcpSocket, the target string, the watched fd, an atomic attempt counter, and two QSocketNotifier pointers. Several members carry trailing comments. Those on target and fd were aligned with each other, but the attempt, writer and reader comments start further right. The struct looks ragged, and any later edit is likely to drift further.

I am only adjusting whitespace before the // markers. Each of target, fd and attempt gets padding so its comment starts at the same column as the writer and reader comments. I take that column as the anchor because the notifier lines already use it and are the longest declarations, so padding the shorter lines is the smallest change. The comment text, member types, initialisers and order stay as they are, so layout and behaviour do not change. Nothing else needs to change, and no test is needed beyond the code still building.